Headers have been moved into a reorganized layout. BundleWriter now lives under a Bundle subfolder of Platform/CoreML, and the shared ASR error headers now live in an ASRShared directory rather than ASR/Shared. This test file still includes the old paths, so it no longer builds. Point it at the new locations so the test suite compiles again.

This test includes "Platform/CoreML/BundleWriter.hpp" and "Sonaric/ASR/Shared/AsrModelsError.hpp". Both headers are being relocated as part of a broader directory reorganization. BundleWriter goes into a Bundle subdirectory, and the ASR shared headers move up to a sibling ASRShared directory. Until every consumer is updated, files like this one fail at the preprocessor stage. The same update is happening across many other tests and sources, which also touch ASRError, TdtModelIO, ASRConstants and Half.

I'm simply rewriting the include paths. I'm not adding forwarding headers at the old locations, because that would leave two paths to the same file and hide stale includes. The other includes, the MLDictionaryFeatureProvider, MLModel and MLMultiArray headers, PlatformError, CtcModels, and the test-support headers, stay as they are; I'll confirm they weren't moved too. No behavior changes here. The measure of success is that this test compiles and its existing assertions keep passing without edits.